MysqlQuery passes a negative statement length straight through to the client library. There it reads as roughly 4 GB, or as "up to the NUL" for -1, so it reads past the caller's statement into whatever memory follows. A negative length should be refused up front and reported to the program as an SQL error. Nothing should be sent.

Today MYSQLQUERY returns if command is null, clears the extra texts, and then checks connection_open(). The optional third parameter is handed on as the statement length without any look at its sign. A negative int32_t becomes a huge unsigned length in the client library, or for -1 means read up to the NUL. Either way the read can run past the end of the caller's buffer.

I want the check to come before the connection test, so it does not depend on session state. It sets 9/200 (status::kSqlError) with a new message text, logs that text, sets *result to null when a result pointer is given, and returns 0. The connection-lost path, by contrast, leaves the result as it was passed. Here a null result is clearer, because the statement was rejected. The header comment needs to describe this.

The test should put the statement at the end of a guarded page and try -1, -2 and INT32_MIN. For each it should check the status, the message, the null result, the log line, and that no row was inserted. It should then confirm that a following query runs cleanly, and that length 0 is still sent to the server.